When an .xlsx text cell has blanks, tabs or line breaks at its ends but its text element lacks xml:space="preserve", our reader keeps that white space. Excel drops it. The same cell can therefore read differently here than in Excel, and differently from the same sheet saved as .ods or .xls. This matters, for example, when an import looks codes up by the text it reads.

Reading should match Excel. Without the preserve mark, white space at the ends of each text piece is dropped. A piece that holds only white space, such as a blank between two rich-text runs, stays.

Today stringItem counts nesting with inT and inPhonetic. It appends every Characters token found inside a <t> (outside <rPh>) straight into one CellText for the whole <si> or <is>. The reader never looks at the xml:space attribute, so surrounding white space always survives.

The trimming has to happen per run, not on the finished string. In rich text each <t> carries its own xml:space, and a run that is only a blank joins two words. Trimming the whole item would both miss inner runs and be the wrong rule. So I collect each outermost <t> into its own CellText. I reset it, along with the preserve flag, when inT goes from 0 to 1, and read xml:space="preserve" from that element's attributes. When inT returns to 0, outside any phonetic guide, I append the run through a small helper.

That helper returns the text unchanged when the run is marked preserve. Otherwise it trims, but it falls back to the untrimmed text if trimming would leave nothing. The trim must cover only XML white space: space, tab, LF and CR. A general Unicode trim would drop characters Excel keeps. For that I add TrimWhiteSpace to the workbook values, and the import can reuse it for the code column, whose tabs and line breaks no input box accepts.

A test should read one set of cells holding tabs and blanks, inside and at the ends, from .xlsx with shared and with inline strings, .ods, .xls and LABEL-record .xls. Every format should give the same text.